The tests for the main chord window read its widgets straight from public member pointers such as the find button, the result labels, the chord-kind list, the array of variant buttons and the fretboard grid. Because of this the window cannot hide its internals or rearrange them without breaking every test file that touches it. The tests should reach the controls the way a user or an automation tool would, through each widget's object name. The window itself should expose only a small intended surface. The existing lookup checks must keep their meaning unchanged.

Right now the lookup tests reach into `TForm1` wherever they like. They click `form->sButton1`, read `form->sLabel2` and `form->Tabulatura`, drive `form->Dopolnenye` and `form->sComboBox1`, index `form->variantButtons` and walk `form->grid`. The shell and fretboard tests do the same with the track bars, radio buttons, group boxes, the `sLabelFX*` labels, `Image1`, `form.stringStrips` and even `form.turnFlag`. Each of those is a public data member, so the window's layout is in effect part of its API. I want those members private, and the tests are what stop me.

Every widget already carries an object name that matches its member name, so the tests can locate a widget by that name and type. I'll use a templated `control<T>(window, name)` in the shared test support, which is probably a typed child lookup. Only the tests then depend on names. Those names are also what a stylesheet or an accessibility tool would see, so they are a fairly stable contract. The other choice would be a public getter for each widget, but that just moves the same exposure into methods and keeps the class surface huge. Two things stay as real accessors because they are not plain widgets. The fretboard grid becomes `grid()`, and the turn state is read as `model().turnFlag()` instead of a raw flag.

The collections need care. `variantButtons` was an array, and the tests depend on its order: index 3 sits at (472, 32) and index 4 at (16, 208), and `variantPictures` compares eight entries in order. The helper builds the eight buttons from `sSpeedButton1` to `sSpeedButton8`, with position k−1 holding button k. I still need to confirm that this matches the order the member array used. The string strips work the same way. String n maps to `Image` n+1, so `Image2` to `Image7`, because `Image1` is the fretboard picture. Both helpers return fixed-size `std::array`s, so range-for and indexing keep working without edits.

If a name is misspelled, or a widget is renamed later, `control` probably returns null, and the test crashes instead of failing cleanly. The shell test keeps its `ASSERT_TRUE` over the combo box, radio buttons and sliders, now written as lookups, so a missing widget there shows up as an assertion failure. Elsewhere I'll accept the crash as a loud enough signal. Doing the lookup again on every access is cheap for these small widget trees, so I won't cache pointers in locals. That keeps each line mirroring the old one and makes the rewrite easy to review.

This change has to cover more than this file. The fixture's `chooseChord` sets and activates three combo boxes by name in a loop. The fretboard test's `stateOf` and its start-up checks switch to `grid()`, the `GlowLabel` lookups and `stringStrips`. The shell tests switch to named controls. The support file needs the `StringStrip` and `QToolButton` includes. After that the members on `TForm1` can be hidden in a follow-up, with `grid()` and `model()` added to the form.

No assertion changes. The tests keep pinning the window title, the 980×557 client, the group-box and variant-button geometry, the eight help pictures, "Am" with its tab and variant pictures, the "C/E" slash chord, the no-chord text, the bass lock for kinds after m6 and its release for typed kinds, the new kind list, the missing-diagram error message, and the silent `showChordRecord`. If they all pass, the name-based lookup reaches the same widgets in the same order.